The C++ sources are formatted inconsistently. Trailing comments sit one space after the code, and line wrapping and include order vary from file to file. The whole codebase, including this bots header, should follow one formatter style so reviews stop getting noise from whitespace and layout.

This header declares the WorldMaker class and world_rules(). It has two spots that break the style the rest of the tree is moving to. The trailing comment on hidden_hand_/hidden_deck_ has one space before the double slash, and so does the closing namespace comment for server::bots. Across the project the same pattern shows up elsewhere. Single-space trailing comments, hand-wrapped signatures that would fit a wider column limit, and an out-of-order include all look like leftovers from before a shared formatter config was applied.

The right fix is to run the formatter over every file, not to hand-edit single ones. That keeps the result reproducible, and CI can probably check it later. For this file the change is whitespace only: two spaces before trailing comments, nothing else. No behaviour changes, so no new test is needed. The one real check is that the whole project still builds and the existing tests still pass after the reformat.